When a clerk settles a single room's charge, there is no way to keep a photo of the meter with it, so the readings cannot be checked against evidence later. The clerk should be able to pick a meter photo while entering readings. On saving, a copy of it should be kept in the photo folder and named on the charge record. Re-opening a stored charge should keep its photo. Choosing a new one should replace the old photo and remove the old file. If the save is refused, no stray copy should be left behind.

Today SaveSingleSettlement checks that a room is chosen, that the month has six characters, and, for a new charge, that the month is not before the tenancy's start. It then computes the charge with Tclass_ctr_CB::Settle and completes it. Inside one dm.inTransaction it checks ChargeExists for the room and month, and then either inserts the charge or deletes the stored row and inserts the replacement. The record has nowhere to carry a photo. ReopenCharge does not read one either, so even with a photo column in the cb table, a re-settlement would drop the photo on the next save.

The database side needs a photo column in chargeColumns and a value in chargeValues, written as null when the name is empty. ReopenCharge has to read "photo" into the record so a reopened charge brings its photo along. SaveSingleSettlement gains a photoSource argument that defaults to empty, so existing callers keep working. The form passes the picked file through. Its reading group is shown only when the settings ask for readings.

The awkward part is that the file copy and the database write cannot share one transaction. I could copy after the commit, but then a failed copy would leave a saved charge naming a missing file. I could copy inside the transaction lambda, but a rollback still leaves the file behind. So I copy first with StoreMeterPhoto, named by room and month. Then I run the store and undo the file by hand. To keep that readable, I move the existence check and the insert-or-replace into a local storeSingleSettlement helper. It uses c.roomId and c.month in place of the start's fields, which should be the same values after settling. I wrap the call in try/catch(...), and if a new photo name was set I discard it and rethrow. Only after a successful save do I discard the earlier photo, and only when the name actually changed. Keeping the record's earlier name depends on Settle carrying the photo field through from the start's charge. That still needs a look.

There are edge cases. With no photoSource, c.photo stays as it was and nothing is touched. If StoreMeterPhoto throws, nothing has been written and nothing needs cleaning. If StoreMeterPhoto returns the same name as the earlier photo, for example because names follow only room and month, then neither file is discarded. But the copy may already have overwritten the old file before a refused save. I need to check how StoreMeterPhoto names its files, and how DiscardMeterPhoto treats an empty name, since the earlier photo is often empty.

Separately, the check for whether a tenancy is still the room's current one and the room still let lives as a private stillLet in the batch-settlement code. I make it a public StillLet beside SaveSingleSettlement and declare it in the header, because that question belongs with settlement rather than with batch parsing. The batch row code then calls the shared function, with the same query as before. Its line prefix also becomes a public BatchLinePrefix there, which is the batch file's own concern.

Tests should cover these cases. A new settlement with a photo stores the copied name in the cb row, and the file exists. A settlement without a photo writes null. A save refused by ChargeExists throws the same UserError and leaves no copied file. Replacing a stored charge with a new photo removes the old file and keeps the new one. Replacing it without a photo keeps the earlier name and file. The batch path should still refuse rows whose tenancy is no longer current.